On the points-exchange screen, a line's quantity, its points per unit and its points total can grow past the nine digits that the save procedure reads for each line. Nothing stops this, so a bill can be built that cannot be saved correctly. Any add, set or typed quantity that would push a line past nine digits should be refused with a message naming the largest allowed quantity, and the line should be left as it was.

At present, AddExchangeGoods adds 1 to the QTY of a goods already on the bill, and SetExchangeQty writes QTY and JF = QTY × DHJF. Neither checks size. The form's quantity box is a free text edit, and a QTY typed into the grid is taken as it is. PRO_SAVEJFDH reads each line as nine digits, so a JF of 1,200,000,000 fails when the bill is saved. I want the check in the rules, not only in the form, so that adding, the quantity button and grid typing all pass through one limit, 999999999. MostExchangeQty(dhjf) is that limit divided by dhjf, or the limit itself when dhjf is zero. SetExchangeQty returns false before it touches the record. AddExchangeGoods passes that false on and no longer opens an edit of its own first. A grid edit has already changed QTY, so FollowTypedQty puts it back to JF/DHJF, or to 1 when the goods carries no points, and reports the refusal.

The form shows ExchangeQtyRefusal. For a grid edit it shows it queued, so the warning does not pop up in the middle of the cell commit. The quantity box becomes a whole-number edit with a range. The test should pin down several cases. With 400000000 points per unit, two units are allowed and a third is refused, and the line is not left editing. The refusal text names 2. A goods with no points takes 999999999 units but not 1000000000, and a refused typed QTY goes back to 1.